Nested short loops in scripts are slow. With a FOR of a few passes inside a long outer FOR, the cost of entering and leaving the inner loop is about as large as the cost of its body, because every pass through FOR and END goes back through the per-block dispatch. I want a whole plain loop to run in one go when it can. The loop variable, the answer, the value stack as the list leaves it, jumps and long-run token counting must all end up exactly as they do when each block runs on its own.

Right now runFor and runEnd in this file each handle one FOR or END block. runFor checks that the list has the plain shape: a string literal, three arguments, the For token and a terminator. It reads the three arguments as scalars and finds the loop variable by name. It refuses a zero step unless this is a reentry, and works out where the list's pushes land through the private listBase. Then it advances the variable with forStep, sets run.next to the jump target when the loop ends, and writes the stack slots and the answer. runEnd does the same kind of thing for END. All of it lives in the anonymous namespace as one indivisible step per block.

The reason nested short loops are slow is that a plain loop still goes through the outer dispatch once per block. That includes the tap check and the other per-block work. To run a whole loop directly, a loop runner needs the same pieces runFor and runEnd use, but separately. It has to check the shape once and resolve the variable once, advance the counter on every pass, and write the leftover stack state only when the caller will see it. So I am splitting the two functions into exported steps: listBase with a small ListBase result, plainForVariable, plainForArguments, advancePlainFor, leavePlainFor and leavePlainEnd. The shape checks and the END advance are probably declared alongside them in the header. runFor and runEnd become short compositions of these steps, so the single-block path and the whole-loop path cannot drift apart.

I considered leaving runFor as it is and having the loop runner call it repeatedly. That would still pay for the name lookup and the argument decoding on every pass, and that is exactly the cost this work is meant to remove. Copying the logic into the new runner was the other option, but then the stack layout would live in two places. The local Scalar struct goes away in favour of a shared ScalarValue next to combineScalars, so the scalar list runner and this file agree on one type. The array and for_step includes probably move into the header that now declares ForArguments and ForStep.

The order of the checks changes. The variable lookup and listBase now come before the arguments are read, and the zero-step test moves inside plainForArguments. Every failing check still returns false before anything is stored, except for one side effect: reading an empty argument variable turns it into 0. That now happens only once listBase has passed. Since the evaluator does the same when it pushes, falling back should leave the same state, but I want to confirm that. The fromBottom case still zeroes the block slot at kBlockStartTop, and the token count still goes through longRunTokens with the plain FOR's token count. That count is probably the same 5 that was hard-coded before.

Elsewhere, the record runner gains runPlainLoopAt. It finds the matching END, declines loops that are too short or too long, remembers declined FORs, and calls runLoopDirectly. The long-run header gains longRunTokensReachClock and longRunOpen, so the runner can tell when a clock check is due and whether a watch is already open. The wait cursor and tap check move out into their own files, probably so the loop runner can poll taps too.

Tests should pin down that a directly run loop leaves the loop variable, the answer and the stack slots identical to the block-by-block run. This covers the fromBottom and nested bases, a zero step declined on first entry but accepted on reentry, and an END jump. The new NestedShortLoops benchmark, with a four-pass inner loop inside an outer loop of 25000 passes, measures the gain per inner pass.